Players who operate the drill with a single switch cannot use it today. A command-line option for the scan step can be parsed, but the window ignores it. The drill needs a scanning mode in which a highlight moves through the colour buttons (or the sliders) by itself. The name of each control should be spoken as the highlight reaches it, and Space or Return should choose the highlighted control.

At present applyOptions ignores both the window and the options. The parsed scan step therefore does nothing, and the only way to reach the buttons is with the mouse or with ordinary keyboard focus. I am giving Form1 a public startScanning(step) and a Timer_saomiao_Timer handler. The logic that decides where the highlight goes lives in a separate SwitchScan object. The form only shows its answers: it moves focus, plays the step's name sound and chooses. I make the highlight the real keyboard focus rather than a separately painted marker. That way the colour button's paint code can draw a bold focus ring when asked, and Space on the focused button goes to the form's switchKey while scanning.

The timer runs at half a step, according to the header comment, so two ticks should move the highlight one control. The drill test has to pin this down. The window must first be active, or focus will not stick. Right after startScanning, button 0 has focus. Two ticks move focus to button 1, and the player hears exactly nameSound(1). Pressing Space on button 1 sets Text1's colour to colourtable::value(1) on key-down, not on release. I still release the key afterwards so nothing stays held.